Bar series with a relative gradient should shade each bar by its value within the series range. The largest bar should end in the bar colour, and lower bars should end paler, part way toward the start colour. Nothing currently checks this, and the ratio expression is hard to read.

In DrawBarGradient the relative case picks Base as FYOrigin when FUseYOrigin is set, or the series minimum otherwise. It takes Max as the maximum and computes Ratio inline as the bar's value minus Base over the range. The result is clamped to 0..1, and a zero range falls back to 1.0. The start colour and FNormalBarColor are then mixed, probably weighted by that ratio. The logic looks right, but the value lookup buried inside the clamp makes it hard to follow. I'll pull the bar's value out into its own named constant, Own, and leave the arithmetic, the clamp and the zero-range fallback exactly as they are.

Since behaviour should not change, the real safeguard is a test. It should draw two bars, 80 and 40, with bsRectGradient and relative gradient on, and sample each bar's middle a few pixels inside its value end. The tallest bar should show little blue, meaning bar colour. The half-height bar should be visibly paler. Whether Base comes from the origin or the minimum in that setup still needs a look, because the minimum would push the lower bar all the way to white.